The query button in the top bar is supposed to keep one width while it switches between "🔄 立即查詢" and the "查詢中 n/total…" progress labels. Labels that are measured but never drawn can come out too narrow, so the button can resize or clip. The width should hold steady, and the test should keep pictures of each state for visual review.

Today widest_button_size starts from look.min_size and takes the ImMax of button_size over every candidate text. Only the label actually on screen has its glyphs requested, though. Texts that are measured but not drawn probably lack loaded glyphs for some characters, so they measure short and the widest size comes out wrong. I want to load glyphs for each text before measuring it: open a TextScope with look.text, call need_glyphs on the text, close the scope, then call button_size. Doing this inside the measuring helper is better than asking each caller to pre-warm its glyphs, because the helper is where text that is never drawn gets measured.

The existing test, TheQueryButtonKeepsOneWidth, already checks that x0, x1 and the next widget's x0 stay equal to the idle layout for 1/11, 8/11 and 11/11. I am adding keep_picture calls from the draw_picture support code, one for the idle state and one for each progress step, so the rendered glyphs can be inspected as well.